Color transforms whose only change is an alpha multiplier above 1 render wrong. A half-transparent bitmap, bitmap fill, tile or layer drawn with, say, double alpha should come out more opaque per pixel, capped at fully opaque. Today it is drawn as if the multiplier were 1. Every path that draws pixels through a color transform should give the same, correct result. The separate copies of the "tint a block of pixels" steps should also agree on when a source counts as opaque.

Right now `fillWithBitmap` and `tiles` decide between "let cairo apply a constant alpha" and "make a tinted copy" using `ct.isAlphaOnly()`. That test only looks at which fields differ, so a transform with nothing but a large `alphaMultiplier` takes the cheap path. `PixelTransform::clampedAlpha` then limits it to the 0..1 range, and the boost is lost. Raising alpha needs clamping per pixel, so such transforms must go through the pixel copy. I'll put a single predicate on `PixelTransform`, true only when `isAlphaOnly()` holds and `alphaMultiplier <= 1`, and use it everywhere the choice is made: here, in `CachedRaster::colored`, and in `RenderPass`. A multiplier of exactly 1 still counts as alpha-only.

The tinting path is copied at each site: create a surface, flush both, `apply` with strides and offsets, mark dirty. Each copy guesses opacity its own way: `!image->transparent()`, the RGB24 format check, or nothing. I'll make it one helper that copies a block or the whole surface through a transform and takes opacity from the source surface's format, plus an in-place variant for layers. For `tiles` the opacity hint becomes the sheet's format rather than `image->transparent()`. That probably matches, since opaque sheets are likely RGB24, but the sheet creation code still needs a look. The helper should return an empty surface for an out-of-range sub-rectangle, and callers already skip on an empty result.

Tests should pin down three things. A semi-transparent bitmap, fill and tile drawn with an alpha multiplier of 2 get higher per-pixel alpha that stops at opaque. Multipliers at or below 1 still take the cheap alpha path and look the same as now. A tinted tile takes only its own rectangle of the sheet.